UltraStar songs saved in a legacy code page (CP1252 and similar) often come in archives whose file names were unpacked as the raw code-page bytes, not UTF-8. Today the reader only looks for the decoded UTF-8 name. It then cannot find the audio, video, cover, background, vocals or instrumental files even though they sit right beside the text file. Such songs should find their files by either spelling. Separately, error messages that quote part of the file, such as a version string or a bad part line, can be arbitrarily long. They should be kept to one readable line.

Header tags are handled in `rdultrastar` by splitting a decoded line into `key` and `v` and passing `v` straight to `resolve(path, v)` for VOCALS, INSTRUMENTAL, COVER, BACKGROUND and VIDEO. The MP3/AUDIO value is remembered with its line number and resolved later with `resolve(path, name)`. Every lookup therefore uses the name as decoded into UTF-8 from the song's encoding. For a CP1252 file naming "café.avi", the reader looks for the UTF-8 bytes of "é". An archive tool that wrote the name as the single byte 0xE9 leaves a file that never matches, so the video is dropped and the audio becomes a hard error.

The bytes as they stand in the file are already available. The reader keeps the undecoded lines in `raw`, probably indexed from line 1 as `raw[n - 1]`. I'll add one small helper that takes a line number. It first decodes the raw line with `decodeline(r, enc)`, trims it, and resolves whatever follows the first ':'. If that finds nothing and the encoding is not UTF-8, it resolves the trimmed raw bytes after the ':' instead. In a single-byte code page the ':' and the ASCII tag name are the same bytes in both forms, so cutting at the first ':' works on either. When the encoding is UTF-8 the raw and decoded names are identical, and a second try would only repeat the first.

I could try to re-encode the decoded name back into the code page, but that needs an encoder for every supported code page, and it could still disagree with what is actually on disk. Reading the original bytes is both simpler and exact. The decoded name stays first so that properly named files keep winning. All five file tags and the audio lookup go through the same helper, so the audio call takes the stored line number rather than `name`. The "not in the song's folder" message still quotes the decoded `name`, which is the readable form to show.

The second need is message length. Three messages quote file text. The first is the format version message, built from `v`. The second is the "a duet's part is P1 or P2" message, which quotes the whole trimmed line. The third is the missing-audio message. A garbage line can be very long. I'll add a `shown` function. It returns strings of up to 120 bytes as they are. A longer string is cut to 120 bytes, and any trailing UTF-8 continuation bytes (10xxxxxx) are dropped. If the last remaining byte still has its high bit set, it is a lead byte whose sequence was cut, so it goes too. Then "..." is appended. When a multi-byte character ends exactly at byte 120, this drops that whole character. That loses a little text but never leaves a broken sequence. The quoted text is already decoded UTF-8, so cutting by UTF-8 rules fits.

Nothing else in the parse flow should move. The tag branches still assign the same `out` fields, and the version and part checks still fail on the same conditions. Only their wording for long input changes. The new include of the text-encoding header is for `decodeline` and `encutf8`, which the helper now calls directly.

A test should extend the existing CP1252 case. It should delete the UTF-8-named video, create one named with the raw 0xE9 byte, read the song again, and expect `s.video` to be that raw-named path. It should also confirm that the UTF-8 names still resolve first, which the existing expectations on audio and video already cover. The truncation might deserve a broken-file case with an overlong P line, checking that the message ends in "..." and stays within the limit.